When a request is closed with the aim of keeping its connection for the next one, the result can claim the connection survived even though WinInet had reported it closed. This happens when the handle-closing notice is slow to arrive. The next request then probably tries to reuse a dead connection. Any report that the connection closed should mean "not kept", however late the handle closes.

Today `Request::CloseKeepingConnection` marks the state abandoned only if `state_->connectionClosed` is still false. After closing, it waits up to `kCloseWaitMs` on `done` and returns `!(handleClosed && connectionClosed)`. `handleClosed` is set only in `StatusCallback` on `INTERNET_STATUS_HANDLE_CLOSING`. If that wait times out, or the closing notice comes late, the function reports the connection as kept even when `connectionClosed` is already true. The flag asks whether the handle is gone, which is the wrong question. A closed connection is closed whether or not its handle has finished closing. So I return `!state->connectionClosed` and drop `handleClosed` entirely, since nothing else reads it. The callback still sets `done` and erases the state on handle closing.

I am also dropping `!connectionClosed` from the `ready` condition. A request whose connection was already reported closed then goes through the same registered, abandoned close as any other, and it comes out reporting "not kept" through the single return. The tests share new fixture helpers, `ExecuteTicking` and `ExecuteCancellingAfter`, and the hostile-server runs now time themselves with the ticking helper. A test should pin down the case where the server closes the connection at the end of a response: the next request must open a fresh connection rather than reuse the dead one.